Each time the report viewer opens, its toolbar icons are drawn again as new pixmaps. Every fresh icon leaves its scaled copies in Qt's pixmap cache under a new name. Qt never forgets those names, so the program keeps growing for as long as it runs. The viewer's icons should be drawn once and reused, so repeated openings stop adding to memory.

Today iconeVisualizador builds a brand new QIcon on every call. It adds Normal and Disabled pixmaps at sides 20, 24, 40 and 48 from pixmap(). Each such icon is a distinct object, so the scaled copies Qt caches for it get names of their own, and reopening the viewer adds another set every time. The same pattern is being fixed for the date field's calendar icon and for Fusion's palette-keyed caches. I want one consistent approach here, not a per-window cache that dies with the viewer.

I'll rename the drawing to desenhar and have iconeVisualizador look the icon up in a QHash keyed by the enum's int value, drawing it only on a miss. A function-local static QHash would outlive QApplication and destroy QIcons/QPixmaps after the GUI is gone. So I hold the hash in a small QObject parented to qApp, tracked through a QPointer. That way it is freed with the application, and if a later QApplication is created (as in tests) the pointer is null and the hash is rebuilt. A test could check that two calls return icons with the same cacheKey.